The code is not formatted consistently. In the font test, one assertion line runs past the line-length limit. Elsewhere, C files put the pointer star against the variable name. The project should be reformatted to one style so that lines stay within the limit and diffs stay clean.

In the QtFonts test AnInstalledFamilyIsUsedAsNamed, the ASSERT_TRUE on QFontDatabase::hasFamily("DejaVu Sans") has its streamed failure message on the same line. That makes the line longer than the column limit the formatter probably enforces. I can break it so the `<<` message starts on its own indented continuation line. The assertion and the message text stay the same. The C driver helpers need the same treatment. Their pointers move to the `void*` style, and the chained `(void)` casts in driver_global_remove go onto separate lines.

This is layout only, so no behaviour should change. I am not trying to restructure the test, for example by hoisting the message into a constant. The goal is just whatever the formatter produces. I should still check that the test builds and passes as before. A formatter check across the tree would confirm that nothing else drifts.